Several source files no longer match the project's formatting style. In the key-translation code, the switch statements in KeypadKey and KeyOf put each case label and its return on one line. Elsewhere, some lines run past the column limit and some tables are packed or wrapped by hand in inconsistent ways. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today KeypadKey maps the keypad keys to cursor keys for when Num Lock is off: SDLK_KP_4 goes to Left, SDLK_KP_6 to Right, SDLK_KP_8 to Up, SDLK_KP_2 to Down, SDLK_KP_9 to PageUp, SDLK_KP_3 to PageDown, SDLK_KP_7 to Home, SDLK_KP_1 to End, SDLK_KP_5 to Clear and SDLK_KP_PERIOD to Delete. Anything else gives VirtualKey::None. KeyOf does the same for the dedicated navigation keys. Both switches use the compact one-line "case X: return Y;" layout. The configured formatter probably does not allow short case labels on a single line, so it wants each return on its own indented line. The logic is fine; only the layout is out of step with the formatter.

I will simply take the formatter's output instead of hand-tuning anything. I could turn on short case labels in the style config so these switches stay compact, but that would be a project-wide style decision that affects every switch in the codebase. It is cleaner to make the code follow the existing configuration. I also don't want to replace the switches with a lookup table just to save lines. The switch makes the mapping from each case to its return value obvious, and any reshaping beyond whitespace would turn this into a logic change that needs its own review.

The same pass should cover the other files the formatter touches, so the whole tree ends up consistent. That includes the expected-row and no-row arrays in the key-translation tests, and the named-key table and the long unterminated-token condition in the key-script parser. It also includes the over-long test case and the ParseKeyScript call in the key-script tests, and a few long ToCp866 string expressions and the MenuRow initializer in the wall-editing menu code. Each of these is a whitespace or line-break change only. I need to check that concatenated string literals are split only between literals, never inside one, so the text of the messages stays byte-for-byte the same. In particular, the Polish "w ~scianie" text must still join into the same string.

No new test is called for, because nothing observable changes. The existing tests still pin down the behaviour. EveryTableRowGivesZeroAndItsCode checks each key and modifier against its scan code, KeysWithoutARowGiveNothing checks that keys without a row give empty bytes, and KeyTokensGiveTheirBytes checks the named tokens. They should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files have settled.